The book checker confirms that every anchor named in the contents file exists on its chapter page. It does not ask whether the web view can actually land on that anchor. Some anchors pass the check but open the chapter at the top and never scroll to the article. One case is a name with Cyrillic letters on a page that declares no charset, or declares a charset other than windows-1251. Another is a name holding ":~:". A third is a name holding a NUL byte. The checker should report each of these with the file and line, so authors catch them before readers do. Ordinary awkward names such as "graphs/dfs" or "a?b=%41 #c/d" must still pass.

Today checkBook reads each chapter page once, caches its anchor names per chapter in anchorsOfChapter, and reports an entry only when its name is missing from that set. That test is too weak. The engine tests now push an anchor containing slash, query, percent, a second hash, a space and windows-1251 letters through the real web view, and that anchor lands because the page declares windows-1251. If the declaration were missing, the view could decode the page in some other code page and the name would not match. A ":~:" is read by the web view as the start of a text directive, so everything after it is cut off. A NUL byte cannot appear in a page address at all.

So for each page I also need its declared charset, alongside its anchors. I'll replace the per-chapter set with a small ChapterPage that holds both, so the page is still parsed only once. For the charset, a lowercase scan for "charset", then "=", then the value up to a delimiter, is enough. It covers the http-equiv meta and `<META CHARSET = 'CP1251'>` with its spaces and quotes. A full HTML parser would be too much for this check. I'll accept windows-1251, cp1251 and x-cp1251 as the book's code page. Pure-ASCII names never need a declaration.

The new reason has to be computed only when the name is actually defined on the page, so it does not duplicate the missing-anchor report. The checks run in order: NUL first, then ":~:", then non-ASCII letters. The ":~:" message should say where the view would land instead, converted to UTF-8 as the other messages are. A NUL must print readably as \0 in the message. The Cyrillic message should name the page file and say either "declares no charset" or which charset it declares.

The tests should be a table of anchor line against page head. Slash, query, percent and space pass. Cyrillic with the http-equiv declaration passes, and so does Cyrillic with the uppercase spaced meta. Cyrillic with no declaration reports with data.nvb:5 and the UTF-8 name. Cyrillic with utf-8 reports that charset. ":~:" reports where the view would land. The embedded NUL reports the NUL message. The chapter pages used by the engine tests now need the windows-1251 declaration, so the checker's rule and the real engine agree.